Playing a metafile plot made almost entirely of LINETO and MOVETOEX records is slower than it needs to be. The benchmark targets put it against a minimal QPainter floor. Per-segment overhead in the line path should come down without changing any pixel drawn. Rounding endpoints to device pixels is one such cost.

In GdiDevice::LineTo, when a segment is not dropped and both ends are in reach, each endpoint coordinate goes through std::round before DrawSegment, which is four library calls per segment. I want an inline rounding that gives the same result for the coordinates that can actually reach it. inReach already limits those to less than FarAway in magnitude, so truncating to std::int64_t is exact. x minus that whole part is also exact, so stepping away from zero when the remainder is at least a half matches std::round's half-away-from-zero rule. I keep x's sign with std::copysign so that -0.3 gives -0 as std::round does, in case anything downstream tells zeros apart. NaN and values out of reach must never be passed, and inReach already stops them, so I document that instead of checking for it.

A test should compare the new rounding with std::round on halves, negative halves, small negatives and values near the limit. It should also check that plot output stays pixel-identical. The other per-segment savings, such as playing LINETO and MOVETOEX first and not copying the pen, go alongside this change.